The test helpers that run a body through the programs' end handling always apply the chain's advice for a missing or damaged file. This ties foundation-level tests, such as the table-file tests, to the chain layer. Those tests then expect chain-specific advice text instead of the plain failure. The helpers should report the end as raised by default. A test that wants the end as the programs print it should be able to ask for the advice.

Right now the child-process helper calls chain::run_program(body), and the in-process support::run passes every caught run_end through chain::advised. Because of that, every test that uses these helpers depends on chain/program_end.hpp. The table-file test shows the cost: it has to spell out the view-factor advice ("run it first") just to check a plain missing-file failure. I want the runner to live with the foundation end handling, fail::run_program, and take an optional finish step, a function from run_end to run_end. An empty finish means the end comes back untouched. Passing chain::advised gives the current output back. I prefer a parameter over a second chain-aware variant of the helper because it keeps a single code path, and callers opt in explicitly.

The fork helper gets the same optional finish argument and forwards it to fail::run_program. Its header comment names that default and the opt-in. Tests that check printed advice, such as the base-scene and emission ones, pass chain::advised and include the chain header themselves. The table-file tests should stop comparing advice text. They should check the structured fault instead: file_fault::missing, the file name, and that the advice would go at the end of the message. They should also check that other failures carry no fault.